The simulated RTU server always answers at once, so tests cannot reproduce an answer arriving after the client has already timed out and resent. The simulator should honour the instrument's requested delay, so that tests can check the client never takes a stale answer for the next request.

Today SimRtuServer::handleFrames builds the answer and writes it to the pty straight away. It ignores the delay that SimInstrument's outcome can carry, which the TCP simulator is also about to honour. For RTU I can't just fire a detached single-shot per answer, because a serial line carries one conversation at a time, and answers must not overtake one another or pile up. So the server keeps at most one held answer together with the request frame it answers, plus a single-shot QTimer member that releases it. The header needs QTimer and optional, a private sendHeld function, and the Held struct.

There are two edge cases. If the same frame arrives again, as when the client resends a copy, the held answer stays held, and the new copy is answered at once, ahead of the late one. Any other request, or another delayed answer, first flushes the held one. sendHeld stops the timer and writes nothing when nothing is held. Tests should check that the client drops the late answer instead of taking it for the next request.